The flat stimulus/ and measure/ directories have grown large, and it is getting hard to tell what belongs where. Split them into topic subdirectories: generators, MLS, output, tones, acquisition and analysis. Every includer has to keep building, and behaviour must not change.

At the moment, this file reaches everything through flat paths such as measure/AcquisitionTypes.h, measure/ChirpDeconvolution.h, stimulus/ChirpGenerator.h, stimulus/MlsSequence.h, stimulus/OutputGain.h, stimulus/SteppedTones.h and stimulus/StimulusPeriod.h. Once those headers move into topic folders, the include lines have to point at measure/acquisition, measure/analysis, stimulus/generators, stimulus/mls, stimulus/output and stimulus/tones. I sort the edited include blocks alphabetically. Headers that stay where they are, including measure/SyncStartCheck.h and stimulus/CfgStim.h, keep their current paths. I could leave forwarding stub headers at the old locations, but those stubs would keep the old layout alive. Updating every includer directly is cleaner.

The same update has to reach every other includer: tests, UI, config bindings, the CLI and the measure UI. I also need to check that the build system's source lists point at the new locations. There is no new logic here, so no new test is needed. The existing suites compiling and passing is the check, and any stale path fails at compile time.